A truncated BMP that only Qt's reader accepts loads with garbage in the rows the file is missing. Whatever was in memory before shows up as pixels, so the same file can look different from one load to the next. This happens through both the plain page loader and the chained loader that reads into an existing image. The missing rows should come out white every time, in both paths, so a cut drawing decodes predictably.

Right now QtBmpDecode calls reader.read() with no arguments. When a BMP is cut short, Qt's reader stops partway and leaves the rows it never reached holding whatever was in the freshly allocated buffer. BMP stores rows bottom-up, so in a file cut to two rows of data the top rows are the ones left undefined. My fix is to build the target image myself before decoding. I take its size and format from reader.size() and reader.imageFormat(), fill it, and pass it to read(&img) so the decoder writes into a buffer it did not allocate. For direct-colour formats I fill with white. For images of depth 8 or less I fill with index 0, meaning the first palette entry. That is only white if the palette puts white first, so the comment should say so. If the size or format is invalid I fall back to an empty image, and a failed read still throws the same error. The conversion to ARGB32, RGB32 or BGR888 afterwards stays as it is.

The test writes a 40×6 ramp as a BMP with a V5 header, which FreeImage refuses, so Qt's reader has to take it. It then cuts the file to 14 + 124 + 2×stride bytes, keeping only the two bottom rows. Before each load it dirties the heap with a 0x123456-filled image. It checks both LoadImagePage and LoadImagePageInto: rows 4 and 5 must equal the ramp, and every other pixel must be 0xFFFFFFFF.